When a version of a memory is deleted, the older versions it superseded can come back as if they were current. Take a chain a ← b ← c ← d, where each one is superseded by the next. Deleting b and c should not make a current again while d still exists. Whatever a deleted version superseded should pass to the nearest later version that stays, and that version should record a supersedes link to it. Only deleting the newest version should let the versions it superseded become current again. This has to hold for any mix of versions deleted together in one call.

Today delete_nodes releases node references, and that probably clears superseded_by on anything that pointed at a deleted node, so the older version surfaces as current. Nothing walks forward along the chain to see whether a later version survives. The cleanest place to fix this is before release_node_references runs, while superseded_by still holds the chain. At that point I find every node whose successor is in the deleted set. For each one that is not itself being deleted, I follow superseded_by forward from that successor and pick the first version not in the set. I repoint the node at that version with supersede_node and add a Supersedes link, with kSupersedesLinkWeight, from the heir to the node. If no version survives, I leave the node alone, and the existing release path makes it current. That is exactly the "newest version goes" case.

This needs two store helpers. The first is nodes_superseded_by_any, a batched query over json_each that returns (id, superseded_by) pairs. The second is versions_from, which walks the chain with one prepared statement that it resets on each step. The walk has to survive damaged data. If the starting id is missing, that is not_found. A dangling successor simply ends the chain. A loop is caught by checking whether the next id is already collected. In a looped chain the heir could turn out to be the node itself, and I skip that case rather than make a node supersede itself. I sort the deleted ids once so membership checks use binary_search.

The tests build a, b, c, d and delete several subsets: middle pairs in either order, non-adjacent pairs, the oldest plus the newest, and everything but a. They check each surviving node's superseded_by. Where the heir is not the direct next version, they check for the supersedes link. They confirm deleted nodes are gone, then remove the survivors and confirm no orphans remain.